When the camera program crashes or is killed and started again on the same folder, it comes back set up new. It forgets the capture mode, codec, record-to-drive, format and frame rate, exposure aids, white balance, zoom and custom preview LUT that the crew chose. The crew then has to set everything up again in the middle of a shoot, and a photo setup can silently turn back into video. A restarted camera should come back set as the crew left it. If the saved settings cannot be used, it should start set up new and keep saving from then on. If a saved format is one the device cannot film in now, it should fall back just as a newly chosen format would.

As far as I can tell, `CameraController` holds what the remote sets only in memory: the status and the picture settings that `applyPicture` pushes to the device. Nothing of it is on disk when the process dies. Ending the controller with `stop()`, resetting it and starting a fresh one on the same folder gives hevc, video mode and record-to-drive off. A crash gives no chance to save anything at exit, so each setting has to reach the disk as soon as the crew sets it.

I plan to keep a settings file in the camera's folder, encoded from the status. I'll write it off the main queue on its own queue, and coalesce writes so only the latest pending text is written. On start, I'll restore the settings by sending them back through the same command handlers a remote uses, rather than poking status fields directly. That way a kept format the device cannot do goes through the same path as a new `SetFormat`. The remote gets the same "The camera can't film in that format" message, and the status falls back to 1920×1080 at 30 while the rest (photo mode) is kept. While restoring, nothing should be written back, and that needs a flag.

The format is the awkward part. At start the device has not yet told what modes it has, so a kept format tried immediately would be refused wrongly. I'll hold the kept format, and the kept custom LUT with it, until the device reports its capabilities, and then apply them. The format choice that `applyMode` makes wants its own helper taking size, rate and the 1000/1001 variant. For 1280×720 at 25 the source stays at 30 while the recording rate is 25. That is how a fresh setting behaves today, and the restored one must match it. White balance should be asked of the device again, since the device keeps none across a restart.

The file can be bad in many ways, and every one must leave the camera set up new rather than half-restored. That covers a file cut short, an empty one, bytes that aren't text, a list instead of an object, a field of the wrong type, a codec name the camera doesn't know, null where a value is needed, and a missing field. It also covers a folder sitting where the file should be, and a huge file, which I'll refuse by size before parsing. The read should report whether it kept anything and, if not, a problem string worth logging. After a bad file, the next change the crew makes should still be saved. The exception is the folder case, where writing cannot succeed and the camera must simply run on.

The remote side and the program launcher probably need matching work. The remote re-invites a camera that comes back as a new peer and keeps its tile and selection. The program test kills the process and checks the remote sees the restored camera. Those are separate pieces and still need their own look.

The tests should start controllers one after another on one folder with a `FakeCamera`. The first test sets mode, codec, record-to-drive, format, aids, white balance, zoom, timer and a 2×2×2 identity LUT, then restarts. It checks the status, the recording rate, the source mode, the last white balance asked of the device and the codec and drive flag the streamer holds. It also checks that the shutter takes a photo, not a take, and that a later change is what the next start finds. A table-driven test should cover the bad files, with the whole file read for contrast. A last test should pin the fallback for a kept 3840×2160 at 24.